The update download has three gaps. When the server's certificate does not verify, the failure is treated like any other TLS error, so the user gets a vague message. We want it reported on its own, with advice about the certificate. Progress is only known once the whole body has arrived, so the page cannot show the bytes counting up while the download runs. Callers also cannot ask for the body to go straight into a file they already hold open; it always goes to a private spool that is read back in chunks.

Today FailureOf maps a few curl codes and sends everything else, certificate trouble included, to a generic failure. I want CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_ISSUER_ERROR to become a separate TransferFailure value. That value goes into the shared enum, and TransferReason needs a case that tells the user the server's certificate isn't trusted and what to check.

For progress, the worker thread already counts received bytes in the write callback. BodyLimit gains an optional onReceived callback. Calling it straight from the worker would put the caller's code on the wrong thread. So I post it through impl->post on the request's control, which delivers it on the thread that called execute. Posting on every chunk would flood that thread, so I keep a steady_clock time of the last report. I post only once at least 100 ms have passed, which is about ten times a second. I also post once more when the transfer succeeds, after marking the control done and before state 12, so the final count always arrives even if the last chunk fell inside the throttle window. On failure I skip that last report. The lambda captures received by value, so each posted call carries the count as it stood then.

For writing into the caller's file, BodyLimit gains an into descriptor. I don't write to it directly. I duplicate it with fcntl F_DUPFD_CLOEXEC, so the request owns and closes its own copy, which stays out of child processes, and the caller's descriptor stays valid. A failed dup goes down the existing spool < 0 path as SpoolFailed. Since the body then lives in the caller's file, getChunk must return nothing. I add an external flag on Request and have getChunk bail out when it is set, rather than reading the caller's file back through the block buffer.

Tests should pin the following. A certificate failure yields the new failure value and its message. onReceived fires on the calling thread, with a final call that equals the full body before state 12. With into set, the bytes land appended in that file, getChunk returns empty, and the caller's descriptor is still usable afterwards. The fake internet probably needs the same fields honoured so the update page tests can drive progress while the body is still arriving.